When an AVR EEPROM write fails its verify, the log shows only the first mismatch in a cramped form ("Ошибка! адресс:0023-255<>0"), with a misspelled word and decimal values. The write's verify should report its failure the way a standalone verify does: a clear error line followed by every differing byte, with hex address, expected value and read value. That makes the output readable and consistent.

Right now the EEPROM write's check stops at the first bad byte and logs one line with the address in hex and the two values in decimal, separated by "<>". A standalone verify already reports differences differently, as lines like "байт 0x012C: ожидалось 77, прочитано 3C". I want the write path to reuse that format rather than keep a second ad-hoc one. So the write logs a header, "Ошибка: при проверке EEPROM", and then lists the differences the way a verify does. The flash write gets the same treatment with its own header. The erase hint has to become a function that is given the name of the erase control, so the window and the command line can each name theirs.

In the test, the chip differs at 0x0023 and 0x002A, so both byte lines must appear in address order, with FF expected and 00 read. The outcome stays TargetProblem. I should also check how the verify caps long lists and adds the total count.